Several test files each define their own private copies of small helpers: one reads a whole file into a string, another splits text into lines. They should share one definition from the test support code, so fixes and behaviour stay consistent and the duplication goes away.

Right now the NetProgramTest file defines ReadFile, which opens the path in binary mode and slurps it through istreambuf_iterator. It also defines Lines, which splits text with getline. Both sit in an anonymous namespace. Near-identical copies live in other test files. One of them takes a std::string path instead of an fs::path, and two of them have only ReadFile. I'm moving both helpers into a shared support header next to temp_folder.h. Each test file then includes it and deletes its local copy.

The shared header has to make both helpers visible inside corvane::testing so the existing calls keep compiling unchanged. I should check that a std::string path still converts implicitly to fs::path. The shared versions should keep the same behaviour: binary read, an empty string for a missing file, and getline splitting with no trailing empty line. The existing tests that use them act as the check. Any other duplicates in the project still need a look.